When two programs work in the same data folder, the one that loaded a record file earlier can save last and silently wipe out records the other has written in the meantime. Its save writes only what it holds in memory, so a file of many records can be replaced by one of fewer. Saving should never lose records that are already on disk. Where a file on disk holds records of a different size, it should be kept under its own name rather than overwritten. Open archive views must keep coping when a file they show is restarted this way.

Today `TFileMem::WriteAll` builds the image straight from what this object holds. It writes the header, then `Held()` records of `RecordSize()` bytes each, and hands the result to the temporary-file-and-rename save. Nothing looks at the file on disk first. Suppose a second program loaded the same month file before us, or after us, and saved records at positions we never touched. Our save then drops them, because the image only knows its own positions. The atomic replace protects against a torn write, but not against replacing more records with fewer.

So I want the save to re-read the file just before writing and merge in every position it holds that we do not. I will do this in a private `TakeInSaved`, called from `WriteAll` after the header-size check. The read needs a second object of the same concrete class, since each subclass has its own header layout. A virtual `NewEmpty` fits that need. `TFileMem` builds a plain copy from `FDefaultRecordSize` and `Capacity()`, and `TFileMemOrg`, `TFileMonth`, `TFileArch` and `TFileArchQDR` each override it to build their own type. I could have parsed the raw bytes myself, but going through `Load` reuses the existing acceptance rules. I only merge when `LoadResult()` is `Whole` and the file actually holds records. A rejected or refused file is left to the existing handling, and the saved file is not even read in those cases.

Record size needs care. If our image is fresh and has no size yet, it takes the saved file's size. This is why `RecordSize()` must be read after `TakeInSaved` in `WriteAll`, not before. If both sizes are set and differ, the disk records are not ours to mix in. I move the file aside with `MoveAside` under a new `SizeSuffix` (".recordsize"). If that fails, the save fails with `SaveProblem` set, so nothing is overwritten.

For the merge, a `Holds(position)` helper tells a stored record from a gap or an out-of-range position. If every saved position is already held, nothing changes. Otherwise I rebuild over the union. The new origin is the smaller of the two origins, or the saved one when we hold nothing. The end is the larger `Count()`. The span is clamped to `Capacity()`. Our record wins wherever we hold one, because ours is the newer intent. The records go into a scratch buffer with a presence mask. Only after that do I clear `Records`, move `FOrigin`, and re-allocate. I must not read from `Records` after clearing it. Positions are `uint16_t`, so the loops widen to `uint32_t` where they run up to `Count()`.

Other places need a look too. The header comment on `Save` should say that the file on disk is taken in first. An archive view reading a file can now see it restart under a new record size or origin. The display code probably has to reset its counts and channels when size, origin or held count move backwards. It must also never hand out a record of another size than the one it counted channels for.

Tests should cover several cases. Two images of one file save in turn, and the union survives. Where both hold a position, the later saver's record wins. An empty image saving over a full file keeps the file's records and size. A differing record size leaves the old file under ".recordsize" and writes only our records. A refused or rejected file is not merged into. Merging near `Capacity()` does not overrun.